The tray menu's command ids are defined in two headers, and the two disagree: the end of the "設定実行" range differs, and so does the layout of the genre items. The genre layout that gives each genre 16 ids makes later items in a genre of up to 30 share an id. I want one shared set of ids, a unique id for every genre item, and " 1. お気に入り変換" opening the favorites import dialog.

The tray menu header declares its own enums: IDR_TRAYMENU, ID_EXIT, ID_TOPPAGE and ID_SETTING, the popup ranges and the "設定実行" item ids. The shared ids header declares the same names, but not always with the same values. Here ID_SETUPMENU_LAST is 36096, there 36095. Here the genre items run one after another up to ID_GENRE_FIRST + 9 * 30, while there they use 37632 + 16 * g + k and end at 37888. The favorites window now needs the tray menu type as a member to remember the texts and URLs of the menu last shown, so it has to include this header next to the ids header. With two sets of enumerators under the same names in one scope, that cannot compile. Even if it did, the two parts of the program would disagree about which id means what.

I am keeping the ids header as the only definition, since the window already relies on it, and this header simply includes it. The sequential genre layout moves into that header, because 16 ids per genre collides once a genre holds more than 16 items. The ranges are matched in order with both ends included, and ID_EVERYUSE_LAST and ID_FAVORITE_FIRST meet at 34560, so the match order still matters. Other files that pulled ids from VTLServer.h probably need their includes checked. OnSetupMenu also has to gain a case for ID_SETUP_FAVORITES. A test should check that all nine genres of 30 items get distinct ids inside the genre range, that the genre range stays clear of the "設定実行" range, and that ID_SETUP_FAVORITES opens the import dialog.